A certified file group can only carry files whose bytes are packed into the published container. For large files or whole directory trees this makes the container too big. Publishers should be able to add a single file, or every non-empty file under a directory, as entries that receivers fetch through file sharing. Each entry should be keyed by its path relative to the chosen root, and the node should actually serve those files. Receivers need the same checks on where such an entry may land, without the bytes having to come through the container.

Right now the group keeps a map from entry key to kind. addDirectFile records "binary" entries whose key is the local path, and publish builds the container from them. On the receiving side, tbxWriteCertifiedEntry does everything in one call. It joins the key under the target directory through tbxJoinUnder and refuses keys that would leave it. It checks or makes the parent directories, then writes the bytes atomically with tbxWriteFileAtomic at mode 0644. Nothing lets an entry point at content served elsewhere.

For a single file I want an entry keyed prefix + "/" + base name. Its kind will be TBX_ENTRY_KIND_FILESHARE followed by the file's UID from TBXFileShareService::getFileUID in hex. The id's string is narrow, so I widen it character by character. A null id means the file cannot be read, so the call returns false. The file must also be handed to the file-sharing service, because an entry nobody can fetch should not be published. I call shareFile without force and without wait. The hashing goes through its queue, and a refusal, such as a file in the node's private data directory, makes the add fail.

For directories, the service's shareDir looks tempting, but it is the wrong fit. It applies the scan filename filter, which drops names without "." among others. It skips trees holding ".kvdonotshare", can remember the directory, and gives back no per-file ids or keys. So I walk the tree myself with tbxFSListDir. Every non-empty file goes through addShare, with the relative directory as its prefix, so a/b/f.txt gets the key /a/b/f.txt. Links are followed, so the walk needs loop protection. A TBXFSDescent carried through the recursion, with a Scope built from each directory's stat, stops re-entry into a directory already on the walk.

There are a few edge cases. An empty relative means root itself. The walk's own prefixes start with "/", and shareFile's index takes paths exactly as given. So I only insert a separator when relative does not already begin with one; otherwise the same file could be indexed twice under two spellings. A directory that cannot be listed is logged and skipped. If listing works but stat fails, I log it and still walk the listing, just without a loop guard for that level. Entries whose stat failed are skipped, as are zero-size files. A failing addShare inside the walk does not stop the walk, so addShareDir always returns true, as the header will say.

The receiver of a file-share entry fetches the bytes itself. It still needs the destination vetted exactly as a written entry would be: refused keys and real parent directories, made with 0755 when asked. So I split the path preparation into tbxPrepareCertifiedEntry, which writes nothing. tbxWriteCertifiedEntry becomes prepare followed by an atomic write to the narrowed path, probably the same target as before. That needs a look so the write behaves the same. The header needs forward declarations for TBXFileShareService and TBXFSDescent, the private recursive helper, and the new declarations. This file needs the file-share and dir-scan includes.

Tests should pin down several things. Keys come out relative to root with a single leading slash. The paths given to the index carry no doubled slash. Empty files and unstatable entries are left out. A symbolic link back to an ancestor is not entered again instead of recursing. addShare returns false for a file in the private data directory and for an unreadable path. The prepare step creates parents and refuses escaping keys without writing a file. tbxWriteCertifiedEntry still produces the same file as before.